Base64 encoding loads the entire input into memory and builds the whole encoded output at once, so large inputs need memory in proportion to their size. Encoding should use bounded memory while producing exactly the same output, line breaks and padding included.

Right now Base64Encode calls ReadAll on the source and sizes one output string for the complete result before writing anything. I want to read and encode fixed-size blocks instead. Each block must hold whole lines (perLine bytes each, from GetCharsPerLine()*3/4), or whole three-byte groups when suppressCrlf_ is set. That way only the final block can end in a padded group, and the stream matches a single pass over all the bytes. Progress still has to be measured against the total output size, not the size of one buffer. I also need to cap GetCharsPerLine so that a very large setting cannot overflow when multiplied by 4.

The test needs an input large enough to span several internal blocks, and 3,000,001 bytes does that. It should check four things: the data round-trips; every line except the last is exactly 76 characters; the last line's length matches the remainder modulo 57; and the byte-level EncodeBytes/DecodeBytes path gives the same result.